Several test files each define their own copies of file read and write helpers, and the copies behave differently. One readFile ignores whether the open succeeded. Another returns "<missing>" while a third returns "<unreadable>". One writeFile cannot be checked by its caller. The tests should share one consistent pair of helpers, so a failed read or write in a test's setup is reported rather than slipping through.

In the KeyVal tests, readFile opens the file without checking the result and returns whatever readAll gives. A failed open therefore looks like an empty file. writeFile there asserts with ASSERT_TRUE inside a void helper. A fatal assertion in a helper only returns from the helper, so the test goes on without the file. The settings-window tests and the output tests have near-copies that differ in their placeholder text. The main-command tests have a bool writeFile that creates the folder and checks the byte count.

I'll move that bool version, plus the "<unreadable>" readFile, into the shared test support and declare both next to pdfText. Then I'll delete every local copy. Callers wrap the write in ASSERT_TRUE, so the failure stops the test body itself. Anything that compared against "<missing>" probably needs a look, since the placeholder becomes "<unreadable>". Also, writeFile now creates missing parent folders, so setup no longer fails when a directory is absent.